The export code that draws a symbol and writes PNG, SVG, PDF and other files is shared by stavora-cli, the demo window's Save button, the tests and the benchmarks. Yet its symbol type is still named after the command-line tool, lives in a CLI-named header, and the demo has to catch the CLI's own error type when a setting is refused. That ties the GUI to the CLI and misleads anyone reading the export code. The export layer should have names and errors of its own, with no change to what any caller draws or writes.

Every function in this file that takes the symbol takes it as a TCliSymbol: PlanDrawing measures it and rejects an empty result with "The symbol is empty", DrawSymbol calls the component's DrawTo and takes its message, DrawIntoBitmap sets up a TRasterCanvas on the bitmap's image, WritePdf refuses bad print parameters, and RenderBitmap, RenderSvg and ExportSymbol are the public functions declared in the header. None of these bodies depends on the CLI. They use only Measure, Component, TakeMessage and DPI on the symbol. The CLI coupling is the type name, and the header include of export/pCliSymbol.h.

The cause is that this type is named for stavora-cli, though the demo and the benchmarks use it too. The demo's btnSaveClick builds one from the grid's values and catches ECliError around SetRowValue and Apply. The GUI should not have to know about CLI exceptions. So I am renaming the type to TExportSymbol in a header named export/pExportSymbol.h, and giving the export layer its own EExportError with a kind. A typedef or alias that keeps TCliSymbol working would be smaller, but it keeps the misleading name alive everywhere. The callers are few enough to update in one pass: the CLI run code, the batch test, the demo, the CLI test harness's ComponentSize, the draw-path comparison tests, and the three benchmarks.

The error split needs care. RunCli currently catches ESymbolError and decides between ExitUsage and ExitFailure by kind. Errors the symbol used to throw as ECliError now arrive as EExportError, so RunCli needs a matching catch. I am treating every kind except eekComponent as a usage error that prints the --help hint, and eekComponent as a plain failure. That should match how the old ECliError exits were chosen, but I still need to check each throw site in the symbol code and confirm it keeps the same exit code. RunBatchAction's MakeSymbol lambda must return the new reference type, and TSymbol::Exporter probably needs its return type changed as well.

The CLI also reaches straight into the barcode library for GS1 checking through pGS1ElementString.h. While I am separating the layers, it makes sense to route that through a small export-side CheckGS1ElementStrings. It returns the message and human-readable text as UTF-8, so RunGS1Check stops doing its own unescaping and conversion. The output lines, "GS1: " plus the readable text and the "line N: " prefix, must stay as they are. The unescape step has to move inside the new check rather than get lost.

In this file only the parameter types change, and the drawing and writing logic should stay byte-for-byte identical. The existing draw-path comparison tests, the batch progress test and the CLI harness sizes will catch any accidental behaviour change once they compile against the new name. I would add or adjust a CLI test so that a refused property value still exits with the usage code and the --help hint, and a component failure does not. I would also check that the demo still shows the refusal text when Apply throws.